UI text is only reachable by indexing the shell's face-text table directly, so there is no shared way to fetch a named string in the current or a specific language, or to fill a placeholder in one. Callers need one consistent lookup path so localized strings resolve the same way everywhere.

Today InitFaceText clamps LangIndex inline: any value below 1 or above 3 becomes 3, and it then copies each row's text for that language into s.FaceText. Nothing else offers lookup, so callers probably reach into FaceText themselves and have no access to named strings in other languages. I want the clamping pulled out into CheckedLangIndex and ClampLang so that every path uses the same rule. I also want text overloads: by entry index through FaceText.at, which throws on a bad entry rather than reading out of range; by TextKey with an explicit language; by TextKey in the current language; and by TextKey with a single %1 substitution.

CheckedLangIndex probably still has to write the corrected value back into the state, as the old code did, and I need to check that. The substitution only replaces the first %1, and if the text has no %1 it comes back unchanged. NamedTextRows and TextKey have to exist and stay in the same order. Tests should cover an out-of-range language falling back the same way in both paths, lookup by explicit language, and %1 replacement including the case with no placeholder.